The backup and report records (file backup, raw image, exports, kseq, backup, report) can only be written out as JSON today. They can't be read back. I want each of them to be readable from JSON as well, so that a saved or passed-along report can be loaded again and checked. Malformed input should come back as a parse failure, not a crash.

This header declares a toJson for each record: FileBackupRecord, RawImageRecord, ExportsRecord, KseqRecord, BackupRecord and ReportRecord. It also declares reportJson, which returns the text of "disk_report.json". There is nothing going the other way. The other modules (progress, detection, path changes, sysex, midi decode, full export, source) are gaining fromJson specializations built on a shared Parsed result in json_read.hpp. These records should follow the same pattern, so I'm declaring explicit specializations of the fromJson template rather than writing one-off parse functions. This header already includes the full export and midi decode summaries, so the nested records it depends on will have readers too.

I need to include json_read.hpp here. The definitions in the source file have to handle optional fields, such as the raw image byte count that may be absent, and they should report missing or mistyped keys through Parsed. A test should round-trip each record through toJson and fromJson, including reportJson output, and check that malformed input is rejected.